A damaged demo recording does not always end playback. If the event stream is corrupted, for example overwritten with random bytes, playback can hang. It can wait forever for a record due at an update the run has already passed, or at one it will never reach. A record whose stated length runs past the end of the stream is quietly cut short instead of being reported. Any damaged stream should end playback soon, with the usual damaged-demo message. A recording that simply runs out should still let the run carry on live.

Today `ReadDemoLength` clamps a length that is larger than the bytes left and carries on, so a corrupt length goes unnoticed. `ReadDemoRecordOf` reads the timing block and checks only the kind of record. It does not check that the record is due at the current update, even though recorded data is read at exactly the update it was recorded in. In `ProcessDemo`, once a header has been read and `mDemoNeedsCommand` is false, playback waits for `mUpdateCount` to match `mLastDemoUpdateCnt`. If random bytes put that target behind the run, or far ahead of it, the wait never ends. A random-stream test with a step cap can then finish without `mShutdown` set.

I want every such stall reported through `DemoDamaged`. A length past the end becomes damage, with the clamp kept so the read stays in bounds. In `ReadDemoRecordOf`, the record must be due now as well as of the right kind. I am assuming the timing block read can report whether the record's update matches the current one; that needs a check. I keep two messages so that a record due at the wrong update is told apart from one of the wrong kind. In `ProcessDemo` there are two new conditions. One is a pending record whose update has already passed. The other is records still left while `mUpdateCount` is more than `kDemoEndSlack` updates past `mDemoLength`.

The slack is there because the length the file gives is probably not exact, and a small overrun should not be called damage. A far-future timestamp still has to end the run at some point, and this is what ends it. I do not treat every read after the end as damage. A played-out stream means the run goes on live, so `ReadDemoRecordOf` returns false without complaint once `DemoPlayedOut()` holds. The header comment should say so.

`Init` reads the display facts by hand, calling the timing block and setting `mDemoNeedsCommand` directly. It should go through `ReadDemoRecordOf(23)` instead, and skip the read when the demo window is closed, so the same checks apply there. The random-stream test then has to leave that first record intact, which moves its offset of the stream start by 4 bytes. The test should pin down that all nine seeds reach shutdown. On failure it should report the update, the record number and the due update, so a remaining stall can be diagnosed.